In the import menu, the chart-of-accounts item ("?QQQT") is enabled, but choosing it does nothing, because the chart list has not been built yet. Users need this item to open the window titled "Фрагмент плана счетов для корреспонденции с расчетным счетом", which shows the part of the chart of accounts used for correspondence with the settlement account. The window is read from the firm's chart data file and closes normally, after which the user is back in the menu.

Today the menu test in MenuTest goes through each accounting system. It checks which import item is enabled and that the chart and postings items are enabled. Then, in one callback on the menu window, it clicks every greyed item, the chart item and the postings item. The comment there says the chart and postings lists "do not stand yet". So the test assumes neither item opens anything, and the menu stays up for the final close.

Once the chart item opens its list, that assumption breaks. Choosing the chart item opens a new window, so the postings click can no longer be in the same callback. I split the script into separate steps. The first menu step clicks the greyed items and the chart item. Then a step on the chart window presses "?CLOSE". Then a fresh menu step clicks postings, which still opens nothing. A last menu step closes the menu. If the chart window did not appear, the scripted user would end up out of step, and `user.finished()` or the kCancelled result would catch that.

The chart list probably reads its data through `dict::P_PLN`, so the test sets that path to "pln.dat" in the test directory for each case. That file, or whatever the fixture provides for it, needs checking; it may need a fixture file or an empty-file path. The test should pin down that the chart item opens the window with exactly this title, in every system, and that closing it returns to the menu. I leave the postings item as a no-op for now.